The aspect scan's sixteen report files are each replaced independently, so a failure part way can leave some new and some old. Each pending replacement also holds a large buffer, and large pieces are copied through it. The set should be published together, all old or all new except during the renames, with less memory held while waiting.

Today the constructor of FileReplacement reserves BufferBytes up front. Finish() flushes but keeps that buffer, so every replacement waiting for its rename holds its full reservation. Write() also copies any piece of BufferBytes or more into the buffer before flushing it. I plan to factor the write loop out of Flush() into WriteAll(). Pieces of DirectBytes or more will go straight to the file, after flushing whatever is buffered so the order holds. The buffer will be reserved only on first use and freed in Finish().

For the set, I add PublishTogether over finished replacements. Renames cannot be undone once the old content is gone, so it checks every target for a folder with lstat before renaming anything. It then publishes in order and stops at the first failure. Callers must call Finish() before publishing; I still need to check what Publish() does when it is not. Tests should pin byte order when small and large writes mix near the thresholds, and that a folder target fails the set with every target untouched.